Several test fixtures each append the same sign-on keys (autologin, LoginDate, gbIssignon and SettleDate) to the usual pos.ini keys themselves. That repeats the same block in many places. The usual pos.ini should already mean a signed-on terminal for today, so fixtures list only what differs.

Today the end-to-end fixture's WritePos takes testutil::UsualPosKeys() and inserts autologin=0, LoginDate and SettleDate set to Today(), and gbIssignon=1, then its run-mode keys. The Allgate fixture appends the same four sign-on keys. The engine fixture adds its own LoginDate and gbIssignon. Since those four keys are now part of UsualPosKeys, with testkit::Today() for both dates, this fixture must stop inserting them. Otherwise each key would be listed twice in the key list. I keep giRunMode, giCloseMode, giPauseTime and RefundMaxAmt, which are specific to this program, and fold them onto one line.

I could instead write the sign-on keys into the changes vector as replacement lines. But making them part of the usual keys keeps every fixture aligned. Fixtures that need something different, like the engine one with its fixed date, override it or drop keys with "-KEY". A test should still show the program starting signed-on for today, with PrintReportType and rdxPrintMode overrides applied as before.